Every file primitive, in both the POSIX and the Windows build, starts with its own fault-injection check. That check has to be kept in step across the two platforms, and it mixes test hooks into the code that talks to the OS. I want the platform code to do only the native work, with fault injection applied once in shared code. Callers should see exactly the same results as today.

Right now each platform function, such as OpenFileForPositionedReading, ReadFileAt, OpenFileForReading, CreateFileExclusively, WriteFileBytes, SeekFile, FlushFileToDisk, CloseFile, ReplaceFileWith and GetFileIdentity, calls FileStepFails with its FileStep first. That pattern is copied in both the posix and win32 sources. I will turn these into native:: versions that only make the OS calls. The public functions then probably live in one shared wrapper that checks the step and forwards the call. The alternative is to keep patching both platforms whenever a step changes, and that is how they drift apart.

The wrapper has to keep the small pre-checks I am taking out of the platform code. CloseFile and ReadFileAt return false on a null file. CreateFileExclusively clears *file and GetFileIdentity resets *identity before the step check, so callers always get a defined output. CloseFile is the subtle one: an injected close fault still has to call fclose and only then report failure, or the test leaks the handle. TellFile has no step, so it stays as it is. Tests should pin each FileStep failing its public call, an injected close still closing the file, null handles returning false, and the output parameters being cleared on failure.